Two BSON cases behave wrongly today. Passing a lone scalar, such as a number, to `ToBSON` writes bytes that no BSON reader can read back. It should be refused with "Invalid Object", while objects and arrays keep working (an array becomes a document with index names). The reader also accepts code-with-scope elements whose declared total length disagrees with the string and scope it contains. Those should be refused with "Invalid JavaScript", so inconsistent input cannot be misread.

Right now `TJSONSerializer::ToBSON` returns early only for a null value. It then runs `CalcSize` and `WriteValue` on whatever it gets, so a bare `TCRJSONNumber` comes out as something that is not a document. I'll check the tag before sizing and accept only `jtObject` and `jtArray`. Arrays must stay allowed: `[true]` should still give a document with key "0", so I'll pin its exact bytes in the test next to the new "Invalid Object" failure. Rejecting at the top, before `CalcSize`, is simpler than letting the writer guess what to emit for a scalar.

On the reading side, `ReadJavaCodeBegin` checks only that the int32 total is at least 14 and fits within `Limit()` from the start. The string and scope inside are never compared against that total. I'll peek at the raw bytes without moving `Pos_`. The string length must be at least 1, and the string plus the scope's length field must fit before the end. The scope's own length must then land exactly on the end. I'll do the arithmetic in int64 so that huge or negative int32 lengths cannot wrap. I prefer checking up front to comparing positions after the parts are read, because the caller then never starts on inconsistent data. The tests should cover a total that is one byte too long and a string length that runs into the scope, and both must fail with "Invalid JavaScript".